The message dialogs can only ask Ok or Yes/No, so a question with two distinct actions plus a way to back out cannot be asked. Closing a Yes/No box or pressing Esc is simply read as No, which is wrong when No is itself an action. I want a three-way question: two buttons labelled with what they actually do, and a Cancel that does neither, reachable by Esc or the title bar's close, with Yes as the default. Unattended runs must give a set answer to such questions and print which button was taken.

Today Message builds the QMessageBox with a ternary: YesNo gets Yes|No, anything else gets Ok. After exec it returns Ok for Ok boxes, and otherwise Yes only if Yes was pressed, else No. So any dismissal of a Yes/No box turns into No. The header already has an Answer::Cancel, but nothing produces it. The fix is a third Buttons value, YesNoCancel, plus yesText and noText fields in MessageRequest. The ternary cannot hold three cases, so I move the buttons mapping into a small StandardButtons helper that switches on the enum, with Ok as the fallback.

For YesNoCancel I keep Qt's standard Yes, No and Cancel buttons rather than adding custom ones with addButton. That way exec still returns the standard codes and the mapping stays simple. I set the Yes and No texts from the request and clear their icons, since some styles draw check and cross marks there that would fight with action-named labels. Yes is the default and Cancel the escape button, so Esc and the title-bar close both come back as Cancel. The result mapping becomes a switch: Ok and YesNo behave as before, and YesNoCancel maps Yes, No, and anything else to Cancel.

The unattended responder elsewhere now returns request.unattendedAnswer for YesNo and YesNoCancel, and for the new kind it prints the label of the answer taken. The default is No, which keeps the old YesNo behaviour. Callers that want the new question still need a look. Tests should check that Esc and close give Cancel, that the Yes and No labels and the default button are right, that YesNo still treats dismissal as No, and that the unattended output names the chosen text.